The parameter editor class carries every tab's widgets, buttons and handlers as its own members. That includes the panel tabs 6 through 10, the TV channel table on tab 11, the signal-switch/priority tab 16 and the security tab 17. This makes the class very large and hard to work on. A change to one tab means reading through unrelated code, and tests reach straight into editor members such as SpinEdit19 or StringGrid3.

Each of these tabs should be its own self-contained page that owns its widgets and behaviour. Nothing the user sees or does should change: tab order, read answers, model adaptation and defaults all stay the same.

Right now TSetup builds its tab frame in buildFrame. It makes one bare QWidget named TabSheetN per tab and then fills them with a long series of build calls: buildPanelTabs, buildPriorityTab, buildSecurityTab, buildTvTableTab and the rest. The read-answer routing is assembled the same way. It goes addPowerReadRows, then addBackupReadRows, addPanelReadRows, addSecurityReadRows, the projector, code and IR rows, and finally addTvTableReadRows. FormCreate calls InvProData and InvProData_LV_pannel to fill the projector grids. InvData calls InvPanelData, and ChangeAboutConXH calls applyPanelSettings. All of this state sits in the header as dozens of members and Button*Click slots.

The fix is to move tabs 6, 7, 8, 9, 10, 11, 16 and 17 into separate page classes. They share a common EditorPage base, and each page gets the editor and the context when it is built. The frame loop should not need to know which tab is which. I'll add a makePage(number) factory that returns the right page class for those numbers, and a plain named QWidget for everything else. TabSheet[] then keeps holding every tab, so existing code that indexes TabSheet still works. pageAt(number) does a qobject_cast back to EditorPage. I also want a typed accessor, page<T>(), so that tests can reach a page's widgets. A test would then write e.page<TvTablePage>().Edit7 instead of e.Edit7.

Ordering is the delicate part. A comment already says the panel backup's rows have to come before the panel tabs' rows for the same answers, so the backup wins while it runs. I'll keep addBackupReadRows exactly where it is. Straight after it, the pages register their rows through addPageReadRows({6, 7, 8, 9, 10, 16, 17}). That covers both the old panel rows and the old security rows, which were next to each other in that position. The TV table rows came last, after IR learn, so addPageReadRows({11}) stays last. Merging all eight into one call would probably be harmless, but I can't be sure the dispatch doesn't depend on registration order across overlapping answers. So I'll keep the order exactly as it was.

Initialisation moves as well. The calls to InvProData, InvProData_LV_pannel and InvPanelData leave TSetup. The pages now fill in their own defaults, most likely in their constructors, the way TvTablePage now sets up its zeroed TvTable before build(). InvData keeps the grid zeroing and InvDataProjector. In ChangeAboutConXH, applyPanelSettings becomes a loop over pages 6 to 10 that calls applyModel(s). The TV, priority and security pages never took model settings, so they stay out of that loop.

In the header, the panel, priority and security members and slots go away, and EditorPage gets a forward declaration. The moved TV table file now wires its own six button connections and uses the shared pagewidgets helpers. Any other code that touched the removed members, such as panelInfoReported from ConsoleLink or the write-check paths, probably now has to go through the pages. I need to check each of those call sites.

The existing tests should still pass once they are changed to use page<T>(). The TV channel write-and-verify test with SpinEdit19 and Button31 is the main one: it proves the page's buttons and read rows are still wired to the link. Tests should also confirm a few more things. Each moved tab still sits at the same index with its caption. Panel backup answers still take priority over the panel pages' rows. Adapting to a model still updates the panel pages' labels and defaults.